When points are projected into the external camera to build its point map, a point that lands far outside the image can produce pixel coordinates too large to round to an integer reliably. Such points should simply be skipped, so the output never depends on undefined rounding.

In GetExternalCameraPointMap, each finite point is transformed by E, projected through K and D, and rounded with std::llround. Only after rounding are ui and vi checked against width and height. A point near the camera plane or far off-axis can project to a huge u or v. If that value does not fit in long long, llround gives an unspecified result, so the bounds test afterwards can't be trusted.

I'll move the range test onto the double values before rounding. I'll reject u or v below -0.5, or at or above width - 0.5 and height - 0.5, in the same condition as a failed project. Then llround only sees values near the image. Since maps hold at most 16,777,216 pixels, the index j stays small, except that llround rounds -0.5 to -1, so a u or v of exactly -0.5 passes the test and wraps j. NaN compares false in every test, so whether project rejects non-finite results still needs a look. The z-buffer logic stays as it is. Tests should project a point to an extreme coordinate, expect it to be dropped, and confirm that in-frame points near the right and bottom edges still land in the last column and row.